GPU telemetry reads are not coordinated with the other slow hardware queries. A caller that needs rows now runs the four sources on its own thread with no time limit, so a hung source stalls it. Every caller that must not wait has to bring its own background lane. The ping, CPU temperature and clock queries run on separate daemons. I want all these slow queries on one shared lane where each has a deadline, only one read runs at a time, and a hung source costs empty rows rather than a stuck caller.

Today GpuTelemetryReader is built from the sources and a clock. Its cache_ calls probe(), which tries NVML, nvidia-smi, AMD and the engine counters in order. read() probes on the calling thread when the cache is stale. read_without_waiting and read_fresh each take a Lane from the caller and hand the refresh to it. So there is no bound on how long read() can block. Two callers with different lanes can also run probes at once, and the reader must outlive whatever task it handed over. Elsewhere, RigTelemetry spawns daemons for ping and the CPU queries with their own loops.

The fix is to give the reader a SourceLane::Source at construction, meaning its slot on the shared sources' lane with a deadline. I pass that to the LaneCache so the cache owns where reads run, and the Lane parameters go away. read() becomes read_waiting() on the cache. It waits for a lane read only up to the source's deadline and gives no rows if the read is written off or stalled. If it is already on the lane it runs at once instead of deadlocking. The deadline covers all four sources in turn, not each one, so a slow nvidia-smi eats into AMD's time. That seems acceptable because only the first source with rows matters. I also expose fresh(), so a caller can take rows younger than the cache time without triggering anything. Keeping a per-call lane would have been less churn, but it leaves reads unserialized and unbounded.

RigTelemetry has to create the lane and the GPU-readings source and pass it in. The disks cache and the refreshers move onto the same lane, and the daemon spawning goes away. The tests need a controllable lane, one they can hold, release and settle. With it they can pin down several things. Sources still run in order. Empty answers are cached for the full two seconds. read_without_waiting returns nothing before the first read and queues exactly one refresh, with no source running on the caller. A stale read returns old rows while a single refresh is in flight.